Each browser adapter repeats the same logic for raising the navigation-starting callback: build the args with the URL, call the handler, check whether it was cancelled. This duplication invites drift between adapters. The logic should live in the shared browser base so every adapter behaves identically.

Today two wxWebView-based adapters each handle NavigationStarting the same way. Each returns early when OnNavigationStarting is unset. Otherwise it fills a TNavigationStartingArgs with the event URL as UTF-8, invokes the handler, and vetoes the event if Args.Cancel is set. One adapter first calls AttachToEngine, and that call has to stay ahead of the check. Any further adapter would copy this block again, and a subtle difference, such as how a missing handler is treated, could slip in.

I'll put a protected helper on TLauncherBrowser. It takes the URL and returns whether navigation may proceed: true when there is no handler, otherwise the negation of Cancel. Adapters then just veto on false. I'm keeping it as a plain URL-to-bool call rather than passing the wx event in, so the base class stays independent of wxWebViewEvent. A test should pin down three cases: no handler allows navigation, a handler that cancels blocks it, and the handler receives the exact URL.